The entry store builds every statement as text, pasting in posted values and ids, and reads rows back by joining columns into one string and splitting it again. Failures are vague. An id that is not a decimal number looks the same as an id no entry has, the message never names the id, and reading an entry ignores the caller's busy-timeout choice. Deleting gives no way to report which entry went away. I want values passed to SQLite as values, and distinct outcomes for a bad id, a missing entry and a missing database. Every operation should honour the caller's store settings, and a delete should be able to report the title it removed.

Today the add, edit and delete paths go through InsertStatement, UpdateStatement and DeleteStatement. These glue hex-encoded fields, the date and the raw posted id into one SQL string that Exec runs. Reads use CollectRow, which joins every column of a row with ";;" into a RowList entry. EntryFromRow and ReadLargestId then pull fields back out with PickField. Outcomes are StoreResult values. A posted id that fails IsDecimalId becomes NoSuchEntry, so it carries the same kNotFound and the same bare "no such entry" text as an id that simply matches no row. TryReadEntry opens its Connection with no timeout argument at all, unlike the writers, which take a busy_timeout_ms.

The root of this is that values and SQL text are mixed together, and results are squeezed through a string format. One fix the code suggests is to keep the builders and tighten their quoting, or to pick a rarer separator for CollectRow. That still leaves values living inside SQL and rows being re-parsed. Instead I will prepare fixed statements with placeholders, bind each value, and read each column as its own text from a Statement. Every operation will return the richer status type with a code. It will no longer take a bare int but a StoreOptions that the Connection consumes. TryReadEntry will take one too, so the read path waits for locks like the rest. The SQL, the row gluing and the builder functions all go, and so does the statements header include.

The id handling becomes explicit. PostedId checks IsDecimalId and returns an InvalidId status whose message quotes the posted id, converted from Shift_JIS with SjisToUtf8. Only after that does it parse with stoll. An edit or delete that changes no row reports NotFound naming the numeric id. ReadLargestId keeps its two-step approach. It first asks typeof and max(id), and only when the type is neither "integer" nor "null" does it fall back to max(cast(id as integer)), because SQLite sorts text after numbers. Each Statement is scoped so it is finalized before the next one runs. Its status is checked after stepping, because Step returning false can mean either the end of the rows or an error.

For add, the begin immediate, work, commit or rollback pattern becomes a small InTransaction helper, so that delete can reuse it. Inside it, the 32-bit bound on the next id stays exactly as now, and *id is written only when the whole transaction succeeds. Delete gains an optional title output. When it is asked for, the title is selected and decoded inside the same immediate transaction as the delete, so it belongs to the row actually removed. It is copied out only on success, so a failed delete leaves the caller's string alone. TryReadEntry resets the entry again if the select fails partway through, so a failure never leaves a half-read entry.

Other code has to follow. The header comments should describe the new status codes, the options parameter and the deleted title. The search visitor in the entries code should move to Statement as well, binding its LIKE pattern when one is given. The tests lose CollectRow, the statement-text test and QueryRows. Any other callers of the removed functions or of StoreResult probably need a look.

The tests should pin down several things. A missing database gives kNoDatabase with "no such database" for both delete and read, and the entry stays empty. A non-decimal id gives kInvalidId rather than kNotFound. An unknown numeric id gives kNotFound. The deleted title comes back only when a row was really removed. Lock tests should run with a short wait through the options, so that add still fails cleanly when a lock outlasts it.